Running an operator install or upgrade with debug or verbose output prints the local blueprint path exactly as given. When that path is a URL with embedded credentials, the credentials land in logs. Separately, the check bundle gathered after a run cannot know which blueprint answers are secret values, so passwords and tokens may end up inside it. I want credentials in the local path hidden from the parameter dump. I also want the run to record the secret answer values from its blueprints, so the check bundle can leave them out. Bundles and logs get shared for support, which is why this matters.

DumpOpParams formats every flag field of OpParams into one string, and p.LocalPath goes in verbatim. LocalPath can be a URL, and a URL may carry user:password. The same gap turns up wherever locations and URLs get printed: in the image listing, the zip repository error, the request verbose log, the conf map masking and the apply task output. Each of those is being wrapped in http::Redact, so I do the same here and include the http header. The other fields are flags, numbers and plain strings such as file names, versions and dates, so I leave them as they are.

The second need is in runApplicationBlueprint. Right now it instantiates the blueprint and returns processAnswerMapFromPreparedData(*result->Data). Anything that knew which values were secret is thrown away at that point. OpParams is gaining a SecretAnswers map, which the driver fills so the check bundle can drop those values. I collect the Secrets maps from both firstRunData and the result's own Data, because either may declare secret parameters. firstRunData can be null, so I skip nulls. Keys and values go through format::Default to turn them into plain strings.

Secrets declarations probably don't cover everything. Answers named like a password, passphrase or token should be excluded too. So after building the answers I walk them and add any key that isSecretAnswerKey matches. I use try_emplace so a value taken from the blueprint's own Secrets is never overwritten. Doing this here, where both the prepared data and the answers are at hand, is simpler than having the check code rebuild the same information later. The check code still has to actually consult SecretAnswers when it writes the bundle, and that needs a look.

Tests should cover a few cases. With a LocalPath carrying user:pass@, the dump should show the redacted form. A blueprint whose Secrets include a key should fill SecretAnswers with that key from either data set. A null firstRunData should be tolerated. An answer named like a token should appear in SecretAnswers even without a Secrets declaration. When a key is in both places, the Secrets value should win.